The precise ephemeris is not as exact as it should be about time and place. It should use an atlas place's own coordinates and the seconds of the birth time. Its angles and cusps should match the house library to a hundredth of an arc second. The classic model is documented to read the clock to the minute and should keep doing so. `--lon` and `--lat` should also accept seconds ("87W06:48") and decimal degrees ("87.11333W"). A birth file should keep those coordinates, and the table should show them to the second. `universal_date` should carry the seconds of local-mean-time offsets such as Caracas's −4:27:40.

The CLI place tests cover atlas lookup, zones, and refusing skipped or repeated clock times unless a reading is chosen. Nothing yet checks the precise model at a finer grain than the minute. So I can't rely on it honouring the seconds of the birth time, the exact coordinates the atlas holds, or the seconds of an old offset. My guess is that somewhere between parsing and calculation, places and times pass through a degrees-and-minutes or hours-and-minutes form and lose what lies below it. Where exactly that happens in the parser, the birth record and the universal-time step still needs a look.

The core of the fix is making the clock's seconds a deliberate choice. The classic model reads to the minute by its documentation, so its whole output at 06:10:40 must stay byte-for-byte what it gives at 06:10. The precise model counts the seconds, and `universal_date` should say so: a Chicago birth at 06:10:40 CST should come out as 1961-08-04T12:10:40. I prefer an explicit counted-or-ignored switch over quietly passing seconds everywhere, because passing them everywhere would change classic charts people already rely on.

For the main check I compare against the house library called directly rather than against hard-coded numbers. The test reads the latitude and longitude the program printed in its JSON. It builds the universal time itself from the local clock minus `utc_offset_seconds` via `swe_julday`, then calls `swe_houses` with Placidus. The tolerance is 0.01 arc second, leaving only rounding. This tests exactly the claim that nothing is truncated on the way, and it needs no numbers I would have to trust by hand. The test file then includes the ephemeris header, and the test target probably has to link the library.

Several edge cases shape the test. Placidus has no answer inside the polar circles, so the places run from São Paulo at about 23 south to Reykjavik at about 64 north, on both sides of Greenwich. Angle differences must wrap at 360 so a cusp near 0° compares correctly. For the seconds check, the Moon moves roughly half an arc second per second, so 40 seconds should shift it by something between 15 and 30 arc seconds. That range is wide enough to be robust and narrow enough to catch a minute-sized or zero shift.

The coordinate forms need the most code outside this file. The parser has to accept a seconds field and decimal degrees. 87W06:48 and 87.11333W should describe the same place and give identical output, and both should differ from the whole-minute 87W07. Malformed input should exit with status 2: a seconds field of 60, a one-digit seconds field, two decimal points, or a degree count past the valid range. The table format must print seconds. Saving a birth file and reopening it with the precise model must keep the seconds too, which likely touches the file format's reader and writer.

Finally, the offset seconds: Caracas kept −4:27:40 until 1912. A 1905 birth at 06:10 local should report `utc_offset_seconds` of −16060 and a universal date of 1905-01-01T10:37:40. That pins down that the offset's seconds reach the printed date, not just the day count.